When the listing file cannot be written in full, printing the listing fails without telling the user. This happens when the file is unwritable, when it is a folder, when a write runs short, or when the close fails. No editor starts, but nothing is shown either, so the user is left guessing. The user should get an error box in the application's usual window title with an error icon, reading "Kann Listendatei <path> nicht schreiben". The table and the unsaved-changes state must stay untouched. Once the cause is gone, printing again should work normally.

Today the print path writes the listing file and starts an editor only when the write succeeded. On any failure it quietly returns. The existing test drives PrintListing directly and only checks four things: no editor was started, no file handle was left open, state.modified is still set, and for the unwritable and folder cases no listing file exists. The user never learns why nothing happened, and that is the gap to close. I want the failure reported through the dialogs layer the save path already uses. It should have the kWindowTitle title, the kMbIconError style, and the text "Kann Listendatei " + path + " nicht schreiben", which matches the wording of the speed-dial write error.

The report probably belongs where the write result is known, inside the listing code. It should not sit in each command handler. Putting it there means the print key and the listing command both get it. I'll switch the fake-system test to go through RunCommand with kKeyPrint so it covers the real command route rather than the bare function. The fixture needs ResetFakeDialogs so messages don't leak between the four failure variants. The integration test that points at a real working folder should also expect exactly one message.

The tests should pin down several things. Exactly one message appears, with the exact title, style and text. No editor starts and no handles stay open. modified stays true, and every slot name in the table is unchanged, so a failed print doesn't disturb data. For the unwritable and folder cases, no listing file appears. Then I clear the injected causes (unwritable, folders, writeLimit back to -1, closeFails) and run kCmdListing. That retry must write the full file, 3 header lines plus kFileSlotCount, start one editor, and add no second message, which shows the failure leaves no stuck state behind.